With the trace on in mode 1, asking for keyword-lookup debugging through its flag writes nothing. Users chasing odd tokenizing, such as a word read as the wrong keyword, have no means to check whether the keyword table's first-letter index is still intact. Before each keyword lookup, the trace should write a dump. The dump says whether the index is sound or damaged, gives the row count, and lists the range of rows each first character covers. Then damaged memory can be told apart from a plain lookup mistake.

Today LookupKeyword reads the tokenizer's scan position and goes straight to matching against the table through kFirstLetter and kRows. Nothing checks the index, and nothing reports it. If something writes over the index after it is built, the only symptom is a wrong word or a missed match, and that looks like a parsing bug. The trace flag for keyword lookups has no effect.

I will add KeywordIndexReport here, next to the table, because only this file can see kFirstLetter and kRows. The trace code can't. It has to check several things again. Entry 0 must be zero and entry 128 must equal kKeywordCount. The entries must never decrease. Every row in a letter's range must have a name starting with that character. Any failure gives the short "damaged" line. A sound index gives the okay line, the row count and one line per non-empty character range, skipping empty ones. The upper bound printed is next minus one. That can't underflow, because empty ranges are skipped. The snprintf calls into a 64-byte line fit these formats. The header declares the function so that TraceKeywordLookup can wrap it in begin and end lines. LookupKeyword calls the hook first, and only when the flag is set and mode is 1. That matches the debug_trace comment about flag 4 in mode 1. This file also needs the string, cstdio and debug_trace includes.

A test should check three things. A sound table reports okay with the right count. Turning off the flag, or running in another mode, writes nothing. Damaging one index entry by hand gives the damaged line.